The window-look test only holds when the window's layout is in unscaled pixels. When the test runs at 144 dpi and the window scales its own layout, the "Add (Cut)" label can be wider than 44 pixels and the gap before the offset field is no longer 12, so the check fails even though the window looks right. The test should run at that dpi as well as at 100 % and 150 %, and its label-placement check should hold at every setting.

Right now offsetLabelFitsItsPlace compares lblFrames' width against a fixed 44 and expects sedtFrames to start exactly 12 pixels after lblFrames->x() + 44. That works at 100 % and at Qt's 150 %, probably because Qt's own scaling leaves widget geometry in logical units. In the new 144 dpi case the window scales its own layout, so positions and widths are in larger units and the fixed numbers no longer apply. The file's opening comment also lists only the first two scales and needs to mention the third.

I take the factor from form_->logicalDpiY() / 96.0. That is the same thing the window scales by, and it comes out to 1 at the other two settings, so those checks stay exactly as they are now. I will not use devicePixelRatio, because that tracks Qt's scaling, and there the geometry does not grow. Rounding with std::lround through a small lambda matches how a scaled integer layout most likely rounds 44 and 12. That needs <cmath>. If the window truncates instead, the 12-pixel comparison could be off by one, so I need to check how the window rounds. The sizeHint check for the '&' accelerator is independent of scale and stays as it is. The test should pin down, at each scale, that the label fits within scaled 44 and that the field sits scaled 12 past that.